When PLAY is disabled, hovering it shows a tooltip explaining why. ImGui places that tooltip under the pointer, so it covers the PLAY button itself and part of the footer. This happens both for a one-line reason and for a status that comes with a message. The tooltip should stand above the footer, with its right edge lined up with PLAY's, so nothing it explains is hidden.

Today play_tooltip asks hux_view_play_blocker for the reason. For most rules it calls SetTooltip with the text, and for rule 6 it draws a richer status. In both cases ImGui places the window at the pointer, which sits on PLAY near the bottom of the footer, so the tooltip lands over the button. I want to anchor it instead: set the next window's position to PLAY's right edge (GetItemRectMax().x) and the footer window's top (GetWindowPos().y) minus a small gap, using pivot (1,1) so it grows up and left. ImGuiCond_Always keeps ImGui from moving it back to the pointer. This only works if the call comes right after PLAY and inside the footer, so the item rect and window pos are PLAY's and the footer's. I'll document that requirement. Setting the position once, before the rule-6 branch, covers both paths. I would need to check that the rule-6 path really opens its tooltip with a call that honours SetNextWindowPos.

The test covers two cases at width 1100: a model with no ROM (a one-line reason) and a wrong-CRC ROM (the status with a message). For each, it hovers ##play and finds the active tooltip window. It then checks that the tooltip doesn't overlap PLAY's rect, that its bottom is at or above the footer's top, that its right edge is within 1 px of PLAY's, and that its left edge isn't off-screen. Afterwards it moves the mouse away so the next case starts unhovered.